Several modules each carry their own small helper for the question "is this code one of these values, ignoring case?". The email-sending code, the receipts code and the printing code each answer it separately. These copies could drift apart, for example in how they treat case, so a voucher type or attachment format might be recognised in one place and not in another. I want one shared, case-insensitive check among the VB string functions, used everywhere instead of the local copies. The behaviour of sending, printing and receipt generation must not change.

In the email sender for a voucher, every membership test goes through `unoDe`, which comes from `send/comparacion.h`. These tests cover the attachment format in `tipoArchivo` (HTML/HTM, RTF, XLS, RPT), the `@CJA` cash-closing skip, the purchase, collection and payment lists (`kCompras`, `kCobranzas`, `kPagos`) in `imprimeDocumento`, and the PDF checks when the attachment is named and exported. The same idea exists elsewhere under other names. There is `send::unoDe` in the contacts code, `IMP_Recibos::unoDe` from `receipts/comparacion.h`, and a file-local `esUno` in the printing code that wraps `vb::StrComp` with text comparison. These are several definitions of one rule.

The rule is about codes such as voucher types and setting values, so it belongs next to `Holds` in the `vb` string functions. I am adding `vb::IsOneOf(const QString&, std::initializer_list<const char*>)`. It compares each literal with `QString::compare` against a `QLatin1String` using `Qt::CaseInsensitive`. The header needs `<initializer_list>`. I keep the list-of-C-strings signature on purpose: every call site already passes braced literals, and `kPagos` and its siblings are declared as `std::initializer_list<const char*>`. Those constants therefore pass through unchanged, and no conversion to `QStringList` is needed.

I could make one of the existing helpers the shared one, for instance exporting `send::unoDe` and including it from receipts and printing. That would make the printing and receipts code depend on the send module for a pure string utility. The `vb` layer is already included by all of them, and this file already includes `platform/vb/strings.h`, so no include needs adding here. I only drop `send/comparacion.h`.

The case to watch is equivalence. `esUno` used `vb::StrComp` in text mode, and I still need to check exactly what `unoDe` did. It probably compared case-insensitively too, but if it trimmed or did anything else, the new helper must not quietly change which voucher types match. Call sites that need trimming already do it themselves, for example `vb::Trim(Reporte)` in printing, so the helper should not trim. Matching is on the whole string, so an empty value matches nothing, and `@CJA` must keep the attachment step skipped only for that exact code. The `PDF` test decides both the `RPT` extension and the export step, so both must keep seeing lowercase "pdf" as PDF.

Beyond this file, every caller has to move over: the contacts mail lookup, `ReciboPagoCobranza::Genera` and `OtrasAplicaciones`, `ValidaCuentaEfectivoRetencion` with its `using IMP_Recibos::unoDe`, and `Impresion::prepara`/`porTipo`, where `esUno` goes away. After that, the `comparacion.h` headers and their definitions have nothing left to serve and should be removed. I need to search the project for any remaining `unoDe` or `esUno` use. Along the way, the unused `sqltexto::escapa` goes too, and the inline quote doubling in `ControlAcceso` becomes `sqltext::comillas`, so there is one quoting routine as well.

A test should pin down the helper on its own. An exact match returns true, a different case ("pdf", "cb") returns true, and a value absent from the list returns false. An empty list or an empty value returns false. A value with padding like " PDF" does not match, which confirms the helper does no trimming. It is also worth checking that `tipoArchivo` returns 22, 15, 25, 7 and 0 for mixed-case inputs exactly as before.